The model holds each event only through a thin interface that reports its type and lets the model clear state when the event leaves, so an event has nothing of its own. We need a complete event component: a trigger condition, a trigger delay with units, and a list of assignments carried out when the event fires. The compile services and the SBML exchange must be able to read all of these, verification must report problems without raising, and renaming, adding or removing other components must keep the event's expressions correct.

Right now the event class reports "event" as its type and the `kstr::event` enum, and declares `removeDependentState` as pure virtual, which the model calls after taking the event out of its list. Nothing else is declared. It holds no trigger, no delay and no assignments, so any reader that needs the trigger text, parse trees or names referenced by an event has nothing to ask. I want a concrete `BEvent` that carries its state and derives from `ExpressionBasedComponent`, so it gets the shared resolution, listening and rename machinery that other expression-based components use.

The state is one trigger `MathExpression` and a vector of `AssignmentExpression` event functions, both held in `boost::shared_ptr`, plus a double delay and a units string that defaults to "second". I fix the expression numbering as trigger 0 and event function i at i + 1, because `updateExpressionsForRename` reports positions by index and callers have to read them the same way. Copy and assignment stay defaulted, which means copies share expression objects. That is cheap and matches what I intend, but the header comment has to say so, and it has to say that the host's copyobj is the way to get an independent copy. For the default name I return "UnnamedEvent_" plus the 1-based position in the model's event list. `positionHint_` is mutable so repeated lookups can begin where the event was last found rather than scanning from the start.

I set one rule: verification stacks messages and never raises. Texts are stored as given. I do no trimming and no parse check on set, because the host edits partial texts and verification reports what is wrong later. After the event functions are set, an empty list becomes a single placeholder with empty text, so verification still has something to flag. `setEmptyExpressionToIndicateError` exists for that same purpose. A null vector leaves everything unchanged, and a null trigger or units string counts as empty. The delay is stored without a check because the host property already validates it.

The indexed accessors must handle an index at or past `getNumTriggerFunctions`. They return an empty string or a null tree and add nothing to the output set or map, and they must not throw. `setParent` has to stop listening in the old scope before the parent changes, then re-resolve and re-attach every expression in the new scope and mark the model for recompile. `detachListenerSupport` also has to drop listeners on host function names, so nothing keeps a pointer to a dead event. For renames, an expression that does not parse is skipped. If an expression contains both the bare and the qualified form, the rename returns the single sentinel 4294967295 as its set.

`removeDependentState` stops being pure and becomes an ordinary virtual that stops listening and withdraws the expressions from the desktop. Any subclass that currently overrides it still needs a look. The implementation file also needs writing. I plan a shared rename helper so the token computation lives outside the event, and a small guard that defers name-change notifications during an edit and restores the previous setting even if the edit raises.

Tests should cover these points: the placeholder after setting an empty list, the empty results for out-of-range indices, the default name across several events, and that the trigger counts as time dependent when it names "time". They should also cover a rename of a referenced parameter in both the trigger and an assignment, including the reported index set and the sentinel case, verification stacking without raising for an unparsable trigger and a constant left-hand side, and reparenting that moves listeners to the new model.